When no map is loaded, the project name is empty, yet loading and saving still go through the project file path built from that empty name. Saving should fail so the user is told "ErrSaveProject", and loading should only reset the project to its defaults.

Right now LoadProjectFile hands ProjectFilePath(context) straight to LoadProject, and SaveProjectFile hands it to SaveProject, whether or not context.projectName is set. With no map loaded the name is empty, so the path comes from an empty name. A save would probably write a stray file, and a load could pick it up. The fix belongs in these two wrappers, because they are where the project name becomes a path. Changing ProjectFilePath itself would affect its other callers.

For loading, I pass an empty path to LoadProject when the name is empty. I am assuming an empty path gives fileFound false and a reset to defaults, but I still need to check that. The layout hook keeps its guard on routeMapNeedsLayout. For saving, I return false early, and the caller already reports "ErrSaveProject". I update the header comments to match. The test clears projectName and expects save to return false, fileFound to be false, and roundBox back to its default of 5.